The test helpers for the xPL library tests are duplicated across several test files. The clock-advancing helpers, the "pass the loop once at a given second" helper, the stderr capture used with debugging switched on, and the hub test's sender-port receive all exist as local copies. I want one shared copy of each, so the tests stay consistent and new tests can reuse them.

In the loop tests, SignalsDuringTheWait turns debugging on with xPL_setDebugging(TRUE), builds a StderrCapture, reads the log, and then turns debugging off by hand. If an assertion or early exit came between those steps, debugging would stay on for later tests. The shared header now provides a capture object that switches debugging on while it lives and off when it is destroyed. It also hosts freshEpoch and passAt. So I drop the local copies of those two from this file and replace the manual on/capture/off sequence with DebugCapture.

The helper semantics must not shift. freshEpoch still starts from 4000000000 and steps by 1000000 each call, so every test's fake clock stays later than any earlier one, because the loop remembers the seconds of its last checks. passAt still sets FakeClock::now and runs xPL_processMessages(0). The local definitions here would probably clash with the header's inline ones, so they have to go. The signal test should keep asserting that "Error while polling devices" never appears in the log and that the connection state matches each row.